Each window class registers its own menus lazily, out of sight inside its file. Nothing records which window owns which menu, so the main frame cannot set up every window's menus at startup or check that command tables are consistent. Menus should be registered at startup, each tagged with its owning window.

Right now RegisterReportMenus sits inside the anonymous namespace of the report frame file. It is guarded by a static done flag, and it passes the kMenuMain and kMenuMarked templates to ui::RegisterMenu with no owner. The grids, the HTML frame and the RTF viewer follow the same pattern. Because these functions have internal linkage, CMainFrame::CreateMainFrame has no way to reach them. Because they pass no owner, a command-table policy cannot tell which window a menu item belongs to. My plan is to close the anonymous namespace before RegisterReportMenus and reopen it afterwards, so kPaneId and MainWindow stay file-local. I will also include a shared WindowMenus header so the declaration is visible, and pass "CFrameWndReport" as the owner for both menus.

Keeping the done guard matters, because the function can now be called twice: once at startup and possibly again from the frame itself. The other register functions get the same treatment. RegisterWindowMenus will probably call them all, and InstallCommandTablePolicy will run after that. A test should check that every menu ID ends up registered exactly once, under its owner name.